The X11 server tests each carry their own XCB plumbing. They connect to the display and skip when DISPLAY is unset, and they pick the screen. They wrap replies in a free-calling unique_ptr, intern atoms, read and write root properties, and check whether a drawable still exists. The same boilerplate is repeated in the wallpaper setter, the saver window system and the probe tool, each with small differences. These tests should use shared test support and the project's common XCB helpers instead. That way the code that talks to the X server is written once and any fix applies everywhere.

Right now X11ServerTest derives straight from testing::Test. Its SetUp skips when getenv("DISPLAY") returns null, calls xcb_connect, asserts the connection has no error and takes the first root from xcb_setup_roots_iterator. TearDown disconnects. The class keeps its own Free deleter and Reply alias, and it writes atom(), rootProperty() and exists() by hand. atom() interns with strlen. rootProperty() fetches one PIXMAP-typed long and accepts it only when the value length is 4. exists() sends xcb_get_geometry and reports whether an error came back. In one test the _XROOTPMAP_ID property is set by calling xcb_change_property and then xcb_flush.

None of this is specific to wallpaper. The production wallpaper code, the saver window system and the probe tool each also define their own Reply, the first two their own Connection/Disconnect, and the saver window system and the probe tool their own property readers. The probe tool is moving to xcb::internAtom and xcb::getProperty, and the production code to xcb::Connection, xcb::reply and xcb::check from platform/xcb/Xcb.h. The tests should follow. Connection and skip handling belongs in a test base, test::XServerTest from tests/support/XDisplay.h, which provides connection_, screen_ and a display_ object with atom(), exists() and setProperty().

I keep the existing helper names (atom, rootProperty, exists) as thin forwards so the test bodies barely change. I could call display_ directly everywhere, but that would churn every test for no benefit. SetUp now calls XServerTest::SetUp() first and returns early on IsSkipped() || HasFatalFailure(), because GTEST_SKIP and fatal assertions inside the base only leave the base's function. Without that check the byte-order and depth assertions would dereference a null screen_. The RandR subclass already uses the same guard after calling X11ServerTest::SetUp(), so the pattern matches.

There are edge cases in rootProperty. The old code returned 0 when the reply was missing or the length was not 4 bytes. The new version asks xcb::getProperty for one long and uses single32(XCB_ATOM_PIXMAP).value_or(0). I need to check that single32 rejects a property whose type or format differs, or whose length is not exactly one 32-bit value, so a stale or malformed property still yields 0. For exists(), display_.exists must treat an X error from GetGeometry as "gone" and must also free the error, as the old code did.

For setProperty, the old code flushed after changing the property. The helper has to flush too, or at least make sure the request reaches the server before the setter opens its own connection. Otherwise the test would race. The setter's separate connection then needs to see the property, so this needs a look in the helper. The switches to xcb::reply for GetImage and for the RANDR query are direct replacements, as long as reply returns a free-owning pointer that is null on failure.

Behaviour should stay exactly the same, so no new tests are needed. The existing suite has to still skip cleanly without DISPLAY, still pass under Xvfb at depth 24 and 16, and still show that a pixmap named only by _XROOTPMAP_ID survives. The includes shrink to what the file still uses: cstdlib, cstring, memory and xcb/xcb.h go, and XDisplay.h comes in.